Views whose names SQLite cannot read without quoting, such as one typed as " sales 2024 " with blanks inside and around it, should work through the whole round in the views window. That means creating the view from the New View dialog, seeing it listed, running it with a double click and dropping it from the popup menu. Each step must touch exactly that view, trimmed of outer blanks and quoted where it reaches SQL, so the user sees correct results and nothing else is affected.

The views window builds SQL from the view name in several places. It does so when creating from the dialog (EditNombre and MemoSQL, accepted with Button2), when running the view on a double click in LBViews (which also fills MemoLastSQLQuery and LQuerySQL), and when dropping it through DropView1 in PopupMenuViews after a confirmation. A name with a blank probably breaks wherever it is pasted in bare, and leading or trailing blanks from the line edit could end up in the stored name. I want to trim the name once, then quote it as an identifier, doubling inner quotes, at every point it enters SQL, instead of patching each statement on its own. The name shown in the list and in the confirmation text stays the trimmed, readable form.

A single end-to-end test should pin this down. After creating from " sales 2024 " with SELECT a, c FROM t, the list holds just "sales 2024". A double click writes SELECT * FROM "sales 2024" into the memo, and the result has fields a and c and two records, which assumes the fixture's t has two rows. Dropping after a yes leaves an empty list and no view in sqlite_master. The recorded prompts are "New View" and the drop question with the quoted name. The other code paths that use the name still need a look so they quote it the same way.